When the bubble field slides down a row, bubbles that hang from the old top row fall away at once, even though that row should still count as attached to the ceiling until the new row fills the gap. Only bubbles the row shift truly disconnects should drop, so that a slide doesn't wrongly wipe out whole clusters and hand out unearned drops.

Right now RowSlide moves every column's cells down by one and then calls DropUnsupported. That function clears supportGroup_, fills grid_ with empty, marks every bubble's cell, and then flood-detaches anything not tied to row 0. After the shift row 0 is empty until the new row arrives, so nothing is anchored and the whole field, or a large part of it, is judged unsupported. What I want is for the former top row, now at row 1, to act as anchored for this check. Then only groups cut off by the changed row parity fall.

I'll split DropUnsupported into a marking step and a detaching step, and keep DropUnsupported as the two run in order so other callers don't change. In RowSlide I mark the occupied cells, then for each column where cells_[c][1] holds a bubble I set grid_.At(c, 0) to 1. That gives the detach pass an anchor above each surviving top-row bubble, and then I run the detach. This seems cleaner than adding an "anchor row" parameter to the flood logic. A test should slide a field and check that bubbles linked to the old top row stay, while a group that only the parity shift disconnects drops.